In OEM modes 6 and 7 the Save button is meant to stay disabled until the OEM restrictions are lifted. Today the manual panel and the touch screen decide this from two different unlock flags, so the same machine can show Save enabled in one view and disabled in the other. Both views should follow one shared condition, so Save behaves the same everywhere. Other OEM values should be unaffected, and the manual panel should still disable Save whenever its controls are disabled.

Right now TManuellPanel::ApplyOemAndAxisRules enables SpeichernButton in OEM 6/7 from ServiceUnlocked. SetControlsEnabled ANDs enabled with "not (oem is 6 or 7 and ServiceUnlocked is zero)". TFNewQuorvex::RefreshDisplay enables the touch SpeichernButton from ExpertFunctionsUnlocked. So one rule depends on two independent flags, and nothing keeps them in step.

I'll give this rule its own state: a small header under ui/aux that declares a uint8_t, plus a source file that defines it as 0. All three call sites then read that. Pointing the touch code at ServiceUnlocked, or the panel at ExpertFunctionsUnlocked, would tie Save to whatever else that flag already controls. The names suggest service pages and expert functions, which are probably broader than "OEM restrictions lifted". The touch code then no longer needs ExpertFunctions.h, so that include gets swapped. Whatever code currently sets these flags when the user unlocks still needs a look, so that it also sets the new one. Otherwise Save would stay disabled for good in OEM 6/7.

Only the flag changes, so for OEM values other than 6 and 7 Save keeps its current state. In SetControlsEnabled, enabled still gates everything. The tests should read and write the new flag. The manual-dialog table should still hold: 6 or 7 locked gives disabled, 6 or 7 lifted gives enabled, OEM 0 gives enabled. The move-sensitive-controls test and the touch status test switch to the new flag too. Each test must reset it to 0, along with OEM, so state doesn't leak into later tests.